The tests find the built suite (the Starter folder with its pictures under ../Data, plus the Belvane and Pivella programs) through paths of this checkout baked into the test binaries. If the build tree moves or is built elsewhere, the tests look in the wrong place. They should find these from where the test binary runs.

Right now the logo tile test builds its expected picture folder from the VELSTRA_SUITE_STARTER_DIR macro plus "/../Data/Starter/Pictures/L1". The shared fixture uses the same macro for the current folder and for programDir. Other tests use BELVANE_PROGRAM and PIVELLA_PROGRAM. All of these are absolute paths fixed when the test is compiled, so a relocated build tree breaks them.

I'll add a small inline helper, pivellatest::SuiteStarterDir(), which joins testsupport::BinaryDir() with "/suite/Starter". This file's expected logos path then derives from that helper, so it is always the same folder the window opens. I'm keeping the "/../Data/..." suffix and running the path through QDir::cleanPath so the comparison with the picture's source still lines up. The fixtures' default Open argument, the Data symlink in the car page test, and the Belvane and Pivella program paths also move to BinaryDir. The version test should assert that each program file exists, so a wrong layout fails clearly. The CMake definitions behind the old macros still need a look before they are dropped.